The inlet spacing computation gives its 17 capacities but cannot show how it got them. A reviewer checking a report cannot see which table file was read, which slope rows were used, how they were weighted, or what the raw table values were. The report's calculation steps should show all of that. They should name the table file with its size and SHA-256 as it was when loaded, give the cross-fall index, the row and the weight, quote the table rows used, and give a labelled formula for each result. The aim is that every number can be checked by hand against the data file.

Today `LoadTables` reads each file through `CDataDirectory::Read(name)` into a scratch vector. It checks every table and copies the scratch into `g_store` only when all of them are sound. `LookUp()` then picks the table with `TableIndex`, takes the slope row and the weight toward the next row, and fills `m_results` in l/s. Nothing is kept about the files beyond the descrambled words, and `LookUp` takes no step recorder. The report therefore has nothing to say about where the capacities come from.

The file stamp has to be taken at load time, not at look-up time. The words in `g_store` are what was read then. If someone replaces a file afterwards, hashing it during a look-up would pair the old numbers with the new file's hash. So I resolve the path once with `CDataDirectory::File(name)`, open it with `OpenForReading`, and after the table passes its checks call `StampFile(name, path)`. The stamps go into a local vector beside the scratch and are moved into a program-wide `g_stamps` in the same loop that commits the words. A failed load then leaves the old words and their matching stamps together. A static `Stamp(table)` hands them out and returns an empty stamp for an index out of range.

`LookUp` takes a `CSteps&` that defaults to `NoSteps()`, so existing callers compile unchanged. The recording is done only when `steps.Recording()` is true, so the plain computation pays nothing. The recording itself goes in a separate const `RecordLookUp(table, row, weight, steps)` so the interpolation stays readable. It registers the file with `UseFile`, lets qf and s, and records the cross-fall index as table − 11·family. The wording of that index depends on the family: "qf - 7" for family 2 and "qf / 0.5 - 2" otherwise. It then records k, w, the quoted rows and one step per result. If a stamp has no name, the file name falls back to `kFileNames`, so the text still names a file. In that case no `UseFile` is made, because there is nothing to vouch for.

The last row needs its own path. When `row == kLastRow` there is no row k + 1. The step says the last row holds as it stands, w is recorded as 0, only one row is quoted, and each result's formula is just T_k / 10. Otherwise both rows are quoted and the formula is (T_k + (T_k1 − T_k)·w) / 10, with T_k and T_k1 let from the store. For the result names I add `InletResultNameOf(family, n)`. The first five results are the gutter at the five widths. The rest come in threes per width, named as gratings I–III, or as bays L I–L III when the family is 1. It also returns a symbol suffix such as "R_030" or "II_070" that the spacing side can reuse with "L". `RowText` formats a row as its slope plus its 17 words in tenths.

Elsewhere, the spacing dialog should stop calling `LookUp()` itself and go through a shared spacing computation that passes the recorder along. That calls for checking how `CInletSpacing` takes the tables and where the least design inflow now lives. The header needs the new declarations and the `CalcSteps.h` include.

The tests should pin the steps for AB4-0 at s = 1.1 %: index 6, row 5, weight 0.5, then 17 result steps equal to `m_results`, with QR_030 at 12.7 and QII_070 at 13.4. They should also check one file record with the right name, byte count and hash, two quoted rows, and the text of the first row. A second test covers SP7-0 at s = 8: row 40, weight 0, formula T_k / 10, a single row. A third should show that rewriting a file after the load leaves `Stamp(0)` holding the hash of what was loaded, and that `Stamp(30)` names SP15-0.BIN.